The wallpaper keeps animating even when Windows energy saver is on, and it wastes CPU on frames the user has asked the system to save energy on. It should pause animation while saver is on, just as it does while hidden, and the CPU report should reflect whether it was drawing.

Today the visibility handler in App turns drawing on or off from visibility.visible alone and passes the same flag to CpuMeter::enter. CpuMeter records CPU and wall time into two spans, indexed by whether that flag is set, and summary() labels them "visible" and "not visible". Once a power state can also stop drawing, those labels become wrong. A window that is visible while saver is on does no drawing, yet it would be counted as "visible". So the meter needs to be told whether the app is drawing, and its member, its parameter and its summary labels become drawing_, "drawing" and "not drawing".

In App I keep visible_ and saving_ apart and work out drawing = visible_ && !saving_ in one place, called from both the visibility event and the power event. That way neither event overrides the other. saving_ is true for any saver value other than "off". The accounting in close_span stays the same: it is still keyed on an optional, and it is reset in summary(). A test should check that a span spent visible with saver on lands under "not drawing".